The switch that compares two existing work files parses the older and newer file names, then ends the run without ever producing the differential report. Users need that comparison written to the report stream and a meaningful exit code, so the switch actually works.

Today WorkDifferential fills sw.work_diff_extract, sw.work_diff_older and sw.work_diff_newer from the value split at the comma. It then returns EndRun(G, 0). The comment there assumes some baseline report code writes the differential later, but nothing produces it, so the user gets exit code 0 and no output. The baseline code is now taking shape as its own module, with differential running alongside work-file writing. That makes the fix a call to ReportDifferentials(G), returning {true, result} so the run ends with whatever exit code the report gives.

I don't keep EndRun here. The report closes its own document, so going through EndRun would probably write the report end a second time. I still need to check that ReportDifferentials handles a missing or unreadable work file and returns a nonzero code in that case. Tests should cover three things: two matching work files give the expected differential and exit status, a missing file fails, and the document is closed exactly once.